The desktop host has two gaps with live wallpaper pages. First, when a page's renderer process crashes or is killed, nothing happens: the page stays blank or frozen until the user changes the wallpaper. It should come back by itself. A renderer that keeps dying should not be restarted forever, though, and the classic wallpaper should return instead. Second, after the machine wakes from sleep, or after the wall clock jumps, clock-style toys show stale time until their own timers catch up. Pages should be told at once, so they show the right time right after resume or a clock change.

Today DesktopHost watches only for covering, power (battery) changes and the page budget. When CheckBudget finds a page over its limits, it marks the page stopped through platform::SetDesktopPageStopped and calls StopPage on each HostWindow. Nothing in the host listens for the renderer ending, so a crashed renderer leaves every screen's page dead. Nothing reacts to sleep or clock jumps either. The covered_ timer fires every second, but it only runs CheckCovered.

For crashes, HostWindow has to report the end. It gets a PageEnded signal, emitted from QWebEnginePage::renderProcessTerminated. Some terminations are the host's own doing and must be filtered out: a page that was replaced (page != page_), a state that is no longer Show::Page, or a page discarded when it went over budget. In the host, one renderer serves every screen, so a single crash arrives once per window. I coalesce them with a pending flag and a 200 ms singleShot, so the crash counts once. RecoverPages then adds the time to a failure window, pageEnds_, built from PageEndsWindow in recovery.h. If Add reports the limit is reached, I give up through a new StopPages helper, which I also use from CheckBudget so the stop logic lives in one place. The message speaks of 3 ends within 2 minutes, and that must match PageEndsWindow; it is worth a look in recovery.h. Otherwise I reload by calling ShowState(state_, true) on each window. Show(reload) resets pageEnds_ alongside clearing the stopped mark, so a fresh change shown gets a clean count.

I considered letting each window recover on its own. But the windows share a renderer, and counting per window would triple the count and race the reloads, so the decision belongs in the host.

For sleep, PowerWatch already has a system bus connection, so I subscribe to logind's PrepareForSleep and emit Resumed when the argument is false. On Resumed the host runs CheckCovered and calls Wake on each window. Wake runs Zelkora.wake() in the page if the page is shown and not paused, and it guards against the function not existing. logind may be missing, and an app can also be stopped with SIGSTOP. So I add CheckClock on the same one-second timer. It compares a QElapsedTimer against the wall clock. If 5000 ms or more passed since the last look, or the two clocks differ by 2000 ms or more, every window is woken. sinceLook_ and wallAtLook_ are seeded in the constructor so the first tick does not misfire. On a real resume, both the logind signal and the clock check may wake the pages. That is harmless, since waking is idempotent.

Edge cases: a crash after the page was already stopped for budget must not trigger a reload. The discarded and show-state checks should cover that, though whether StopPage discards the page or changes state_ needs a check. RendererEnd values are mapped by clamping the Qt status index to 3. That assumes Qt's enum order is Normal, Abnormal, Crashed, Killed, which holds for Qt's RenderProcessTerminationStatus.

Tests should pin down several things. Three renderer ends on all screens within the window count as three, not nine, and lead to the stopped state. Two ends lead to reloads. A change shown after giving up resets the count. A host-initiated discard emits nothing. For CheckClock, a normal one-second tick does not wake, while a long gap or a wall-clock jump does.